The soak test never leaves an entry being edited across a crash, so the recovery path goes unexercised. I want the random command mix to include a case where someone types into an entry, pauses long enough that an unsaved recovery copy exists, and then abandons the edit. A kill at that point must leave a copy for the next start to offer, and we should see that happen under soak.

SoakCommands::commands() holds named commands, each with a weight, an enabling predicate and an action that drives widgets through the window accessor. None of them leaves an entry mid-edit with a recovery copy written, so a kill landing in that state never comes up. I'll add a command, gated by letting(entrySaved, ...), that focuses entryText, moves to the end and types a token twice. After each burst it waits for idle and calls writeNow(true) on the window's recoveryRecorder, so the two pauses each produce a copy deterministically. I'm not relying on the recorder's own timer, which would make the copy's existence depend on timing. It also needs the recovery-copy header, and the recorder has to be reachable from the window, which I still need to confirm.

If waitUntilIdle(5000) fails, the command returns early and does not cancel. Otherwise it spins processEvents for argument_ % 300 ms so a kill can land inside the open edit. It then notes "cancelling" and sends ESC. The restart check should assert that a kill anywhere between the first writeNow and the ESC results in the copy being offered.